The main window class and its handlers have opaque names: TForm1, InitTabl, ClickTalant, sp_loadClick, cb_langClick, and cb_lang for the language box. They are misspelled or abbreviated and say nothing about what they do. This makes the code hard to read and the benchmarks hard to follow. The window, its handlers and its controls should be renamed to describe their purpose. The benchmarks should keep measuring exactly what they measure today: class load, talent presses, plan load and language change.

The benchmark file drives the window directly. It reloads a class through InitTabl and presses a talent icon through ClickTalant with a left or right button, then undoes the press outside the timed section. It loads a plan by setting the dialog's file answer and calling sp_loadClick. It cycles the language box cb_lang, calling cb_langClick after each select. None of these names tell a reader what is being timed. Because the handlers are public so that controls and tests reach them alike, the benchmarks depend on the raw names.

The window header and sources are being renamed together. TForm1 becomes MainWindow, the handlers become loadClass, pressTalent, loadPressed and languageChosen, and cb_lang becomes languageBox_. Every use here has to follow, or the benchmark stops compiling. I keep this a pure rename of call sites rather than putting a facade between the benchmarks and the window. A facade would hide the mismatch but would keep the old names alive in one more place. Reaching into languageBox_ directly still works because the benchmark already accessed the old member the same way. Whether it stays reachable after the rename needs a quick look in the header.

The behaviour must not move. The right-button case still sets a rank first with a left press, and the final rank check still expects 0 for a timed left press and 1 otherwise. The language loop still restores the first index and calls the handler once more, and the "icons" and "languages" counters are still reported. A good check is that the benchmarks build and report the same counters. The plan-load run must still fail with "the plan put no point on the board" when totalPoints is zero.